Marking a layer for layout appends it to the pending layout list every time, with no check for whether it is already listed. Adding a thousand sublayers therefore lists their superlayer a thousand times, and each commit has to walk all those duplicates. A layer should be listed once per commit, however often it is marked. After its commit, or after the pending lists are dropped, marking it again must still get it laid out.

Right now Transaction::layerNeedsLayout opens an implicit transaction and always appends a Weak<Layer> to the state's needLayout. layoutMarked takes the whole list, locks each weak ref and calls layoutIfNeeded only when needsLayout() is true. So duplicates don't lay a layer out twice, but they do cost a lock and a check each time, and the list grows with every mark. The fix I want is a per-layer flag, layoutQueued_, kept on Layer next to the other layout bools. Marking sets it with std::exchange and returns early if it was already set. A per-state set of pointers would also work, but it needs hashing and has to cope with layers that die, while the flag is cheap and lives on the layer itself.

The hard part is clearing the flag at every point where the layer leaves the list. Otherwise a later mark is silently dropped. In layoutMarked I clear it for each live layer before laying it out, so a mark made during layout lists it again for the next round. The "did not settle" path and resetForTesting used to call needLayout.clear(). They must clear the flags of the layers still alive instead, so both go through a shared forgetLayoutQueue. Dead weak refs need no clearing. A test should mark one layer many times and expect a single layout, mark it again and expect another, and check that a mark still works after resetForTesting.